The test fake adapter can be used after it is gone. Its node's handlers are static functions that reach the fake through a file-scope pointer. When the fake is destroyed, that pointer is cleared while the node's threads may still be running and delivering data or disconnect callbacks. Teardown should be ordered so that no handler ever observes a half-destroyed or vanished adapter.

FakeAdapter holds a veska::Veska by value and registers the static on_data and on_disconnect as its handlers. Those handlers find the instance through the namespace-level pointer `current`, which the constructor sets to `this`. The destructor body clears `current`, and only afterwards do the members get destroyed. The node goes last of all, because it is declared before the mutex, condition variable and responder. So while the body runs and the other members are torn down, the node's threads can still fire callbacks. on_data reads `current` from another thread with no synchronisation, and it can use mutex_ or responder_ after they are gone.

The fix is to destroy the node explicitly, and first. I'll hold it in a std::unique_ptr, reset it at the top of the destructor so its threads end, and only then clear `current`. This relies on Veska's destructor joining or stopping its threads, which probably needs a check. I prefer this to reordering members, which would be fragile and would still leave the node outliving the destructor body. I'll also make `current` a std::atomic, because it is written on the test thread and read on the node's threads. The node() accessor in the header now dereferences the pointer, and send_data in on_data goes through it. A test should construct and destroy FakeAdapter repeatedly while a client keeps sending, and it should see no crash and no sanitizer report.